When the material selection dialog is run a second time on a different catalog, it still lists the rows from the earlier run. Those rows may point at a catalog that no longer exists. A rerun should show only the new catalog's materials and start with no earlier selection.

Today RunSelection only stores the catalog, filter and profile flag, then calls DoModal. The first opening fills m_listMat and m_treeProf, probably during initialization. On a later run the dialog is already initialized, so that filling does not happen again. The old rows stay, and they reference records of the previous catalog, which may already be freed. Anything that asks those rows for text would then read freed memory. m_pSelMaterial and m_pSelProfile also keep the last result.

When IsInitialized() is true, I clear both controls and reset m_nCurItem before switching m_pCatalog, so nothing can read stale rows. Next I null the selections. Then I list afresh the same way the first opening does: CheckFilterButtons, then FillMaterialList with CheckedButtonFilter(), then enable the tree according to m_bSelectProfile. The test should run once on a catalog that then goes out of scope. A second run on another catalog should list only its names, and choosing a row should return that catalog's material and profile.